The backup and restore tests carry private copies of small file helpers (reading a file's bytes, writing bytes to a file, listing a folder including hidden entries). Other test files carry near-identical copies under their own names, so the helpers are drifting apart. The restore tests also repeat set-up and checks that other tests already make. I want these tests to use one shared set of file helpers and to drop the duplication. The history-window case should fold into the main restore walk. The same behaviour must stay pinned down with less code to maintain.

Right now this test file defines `bytesOf`, `writeBytes` and `entriesOf` in its anonymous namespace. `writeBytes` opens with truncation and checks that every byte was written. `entriesOf` lists hidden and system entries so that a leftover temporary file shows up. Another storage test has its own `bytesOf`, and the registry test has a `writeFile` that also creates the parent folder. They are the same idea written three ways. I'll move them into one shared test header under `kavio::test`, which this file already uses, and include that header here instead of keeping local copies.

The shared `writeBytes` has to do the most any caller needs. That means it overwrites an existing file and creates missing parent folders, as the registry test's `writeFile` did. With that in place, the large-file test no longer needs its own `QDir().mkpath(out)` before writing the "alt" placeholder into `out`. I'll drop that call, because it now hides whether the helper really does what callers expect. `entriesOf` must keep its hidden-and-system listing, or the check that a read-only target stays empty becomes weaker.

The separate `restoreWhileTheHistoryWindowIsOpen` test builds a fresh `Station`, makes its own backup, and then runs the same restore that `restoreWalk` runs at its end. I'll fold it in instead. Just before the real restore in `restoreWalk`, I choose a person and the ArmLi segment, open the history through `mnuExportHistory`, and confirm that `frmHistory` is visible and holds a connection on the live file. After the restore, the check becomes: main window hidden, the other window hidden, and the history window either gone or hidden. I use a `QPointer` because closing may delete the widget, so a null pointer has to count as closed. The existing checks then prove that closing it released its connection: no open connections on the live file, the bytes match the backup, and the stale journal has been removed. The comment on `restoreWalk` should say that the history window is closed rather than the restore being refused.

In `restoreAcrossSchemaVersions`, the older-version branch also checks what the upgrade keeps: three BeinLi rows, no rows in the default table, `setPersonFacts` failing because there are no persons, and `isSegmentDatabase`. That is the storage test's concern, not the restore's. The restore only needs to show that the start produces no stop messages and that `user_version` ends at `kSegmentSchemaVersion`. I'll cut those checks, note in the comment where that coverage belongs, and drop the `SqliteRepository` include that only they needed. In the newer-version branch, the `contains("neueren Programmversion")` check adds nothing, because the `QCOMPARE` against `newerSchemaRefusal(chosen, version)` already fixes the whole text.

The other test files change alongside. The storage test drops its `bytesOf` and uses `writeBytes` to corrupt the segment file. The registry test swaps `writeFile` for `writeBytes` and can lose its `QDir` include. The registry test depends on folder creation, so if the shared helper lacked it, that test would fail rather than pass quietly. I still need to check that no remaining file defines its own `bytesOf` or `writeBytes` in a way that clashes with the shared names once the header is included.

What has to stay pinned down is this. The restore walk still refuses bad choices and a No without changing anything. The real restore ends the program, closes an open history window and releases its hold on the live file, and leaves a safety copy. Older backups upgrade at start, and newer ones are refused with the exact message.